Opening or saving a show folder currently talks to the user in the middle of the operation. Opening passes the device load's information boxes straight to the screen. Saving stops to ask whether to replace files that differ, and that answer decides the outcome. This ties the folder code to a live dialog service, and tests have to queue scripted answers to drive it. The folder operations should never prompt. Opening should return whatever the device load wanted to say, and saving should report that files would be replaced. The project that calls them then shows those messages and asks the question itself.

Today OpenShowFolder takes a UserDialogs and wraps it in WithoutErrorBoxes before handing it to list.LoadFolder. That wrapper swallows error-kind messages, since the report's Error already names the file. It forwards everything else to the real dialogs, including InputText, PickColor and PickFolder. SaveShowFolder also takes a UserDialogs. When files of the show exist with other contents, it asks kReplaceShowFilesQuestion with Yes/No. A No leaves Saved false with no Error. So both entry points reach the user directly, and every test in this file builds a ScriptedDialogs, and some push Yes or No answers ahead of a save.

What I want is for the folder layer to describe the outcome and leave the talking to its caller. For opening, I'll replace the forwarding wrapper with a recorder. It appends each non-error message, with its kind, text and buttons, to a list of notices kept in the report, in order. The device load only informs, with a chaining-cycle warning among the loaded devices. Its boxes have a single button, Ok or Yes, so the recorder can answer that button itself. I'll assert that no other button set turns up, so a future question from the load can't be silently answered. InputText and the pickers return nullopt, because nothing in the load should ask for input. The error box stays dropped, as it is now. Keeping the messages instead of discarding them matters because the project still has to show them the way the load gave them.

For saving, I considered keeping the dialogs parameter and letting callers pass a no-op. That still hides a decision inside the folder code. Instead, the caller says up front whether differing files are kept or replaced, through an enum with a keep value and a replace value. When the choice is keep and some file differs, nothing is written. The report sets a flag that a replacement would be needed, and Saved stays false with no Error. The caller can then ask kReplaceShowFilesQuestion and, on Yes, save again with replace. I'll keep the question text in the header, since the caller now needs it. The header can drop model/user_dialogs.h and include the notice type instead.

Edge cases: saving an identical show again with keep must still succeed and must not raise the replace flag. With replace, the flag must be clear after a save. A refused device file (the bad decimal in 102.osub) must leave the notices empty, because the load's error box is replaced by the report's error, not recorded. The existing refusal paths all reject the folder before, during or after the device load. Those are bad cues, a bad show.json, bad products or positions, and a missing or unreadable cues.csv. Only the dialogs argument changes for them.

Elsewhere, ShowProject's open has to show the report's notices through its own dialogs. Its save path probably has to handle the ask-then-resave loop; that still needs a look. A project-level test should confirm that the cycle message reaches the user exactly once, as an Information box with a Yes button.

In this file, I'll drop every ScriptedDialogs and queued answer and pass keep or replace explicitly. I'll add a test that builds a chaining cycle and opens the folder. It should expect exactly one Information notice, "One of the loaded effects generates recursivity, please verify.", with the Yes button, and expect the target list to report recursion. The replace test should check the flag on an unchanged save and on a refused keep, and that cues.csv is untouched until a replace save rewrites it.